When Veltrano is already running and the user double-clicks a project file in the file manager, the second copy only brings the running window to the front and then shows a "duplicate launch" warning. The file never opens. The running copy should open the file the user double-clicked.

Today the second copy finds the lock taken and calls RingRunningInstance(socket_path). That sends a single fixed "front" line, and the running copy's InstanceDoorbell answers "ok" and emits rung(). Whatever positional argument the later copy got is dropped. Starting a second process is not the fix, because the single-instance lock forbids it. Instead the path has to travel over the same local socket.

The plan is to give RingRunningInstance an optional project argument defaulting to empty, so existing callers stay valid. The doorbell gains an openRequested(project) signal that fires after rung(), so the window is raised first. The wire format becomes a second line kind, "open " plus the UTF-8 path. Paths that contain a newline or are too long fall back to a plain ring. The reader also needs a length cap so an endless line gets disconnected rather than buffered.

main has to make the argument absolute, because the two processes may have different working directories. It should exit quietly only when the hand-over succeeded. The handler should skip opening if a modal dialog is up.

A test should round-trip a non-ASCII path with spaces and check both rung and openRequested.